When the folder shown in the file list is renamed or moved while it is listed, every selected file's size drops to 0 and stays there until the list is refreshed, even though the files still exist and may still be growing. Sizes should keep following the folder that was listed, wherever it has gone. The periodic size update also costs too much in two cases: after the change watch loses track, it rereads the whole folder on every update; and with few files selected in a long list, it can run well past its small time budget.

Right now `updateSizes` reopens the folder on every call through `m_fs.openListed(m_listed)`. The comment there says it: a folder that has gone, or that its path no longer leads to, holds none of the listed files. So once the folder is renamed or moved, the open fails, `folder` is null, and every restat writes 0. The files are still there, and the watch taken in `relist` may well still follow them. Only the lookup by path has broken.

I'll keep open, in a member `m_folder`, the `Folder` that `relist` already gets from `m_fs.openFolder`, and read sizes through that handle. `opened` can no longer be const, because I move it into the member after `m_listed` is filled in. This sits on the successful path, after the watch and the listing, so a failed relist leaves the old folder and watch together. In `updateSizes` I return early when nothing has been listed yet. After that, `restat` and the `names()` read use `m_folder` directly, so the null checks on `folder` go away. I'll also add the member next to `m_listed` in the class declaration. Trying harder to re-resolve the path would still lose a folder that was moved, so holding the handle is the simpler fix and the one that matches the watch.

There is a second cost. When `m_watch->poll()` returns nothing, the watch has lost count. Today the code reads every name, zeroes the entries that are missing, and keeps the same watch. The next poll probably reports the same loss, so the full read happens on every call. Once the names have been read, I'll replace the watch with `m_folder->watch()`, so it starts afresh. If that returns null, the `if (m_watch)` branch is simply skipped afterwards, and the sweep still catches changes. If the folder itself has been deleted, `names()` and `size()` probably fail. Then `present` stays empty, and restat reads give 0 through `value_or(0)`, which is right for files that have gone.

The sweep loop is meant to run within a 3500 µs budget, but it checks the clock only after a restat, and only when `done & 63` equals 63 on a selected entry. Unselected entries hit `continue` before that check. In a long list with few selections, the check can come rarely or never, and the loop may walk the whole list. I'll move the test to the top of each iteration and restat only the entries that are selected. Then the clock is read every 64 iterations whatever is selected. The wording of the comment changes too: an overflowed queue is now handled by the fresh watch rather than left to the sweep.

Tests should check the following. After the listed folder is renamed, a selected file that grows shows its new size, not 0. When the watch reports lost count, the folder's names are read once, not at every call. An entry deleted during the loss gets size 0. Calling `updateSizes` before any listing does nothing. With a large list and a single selected entry, one call stays near its budget and still reaches that entry within a few calls.